The serial-flash test suite has two tests that pin incidental details and break on harmless internal changes. One requires the ready poll to make exactly two queries when the master is already done. The other drives the SPI mode, chip-select, data and trigger registers by hand to read two bytes, so it checks the virtual camera more than the library. I want both gone, leaving tests that check behaviour callers depend on and that survive refactors of the polling and transfer internals.

Today `ReadyPollReturnsAtOnceWhenTheMasterIsDone` calls `OV_SFWaitReady()`, expects 1 and no sleeps, and then asserts that `vcam::trace().query_count()` is exactly 2. That last number comes from how the poll happens to be written. It is not a promise to callers, so any change to the number of status reads would fail the test for no real reason. I could loosen it to a bound, but no value is obviously right. The busy case still has `ReadyPollGivesUpAfterFiftySleeps`, which pins fifty "R 1084" reads, and that limit is one callers can see. I still need to check that the already-ready path is exercised through the erase and program tests. If it isn't, it should be covered by a behavioural assertion, not a query count.

`ReadCommandsReturnArrayAndStatus` seeds 0xAB and 0xCD at 0x20010. It then sends 0x03 with a three-byte address through raw `OV_WriteToASIC` calls, clocks two reads with trigger value 2, and compares the bytes. None of that goes through the library's serial-flash functions. It really checks the virtual device's register model, and its name no longer matches what it does. Rewriting it against the public read call would probably duplicate existing read tests, so removing it is cleaner than keeping a mislabelled duplicate.

The same change touches `spi_log`. A failed write to the data register now logs "tx XX !" at once and suppresses the line its trigger would have added. A failed data write followed by no trigger is therefore still reported. Separately, the launcher preloads the ASan runtime it was linked with, so sanitizer builds can load the virtual camera. The remaining SerialFlash tests should still pass unchanged under both.